Saving an MP3's ID3v2 tag rewrites every text frame, even the ones the user never touched. A value that is displayed differently from how it is stored, such as a numeric genre or a recording time, gets replaced by its displayed form. Frames can also be reordered. A lyrics or comment frame in another language can be lost. Saving should leave each unchanged frame exactly as it was, byte for byte and in its place. It should write only the fields whose values actually differ, or whose lyrics or comment language was changed.

Right now SaveMp3TagV2 reads the lyrics and comment once, only to learn their current languages. It then calls every setter unconditionally: lyrics and comment with their languages, then composer, original artist, copyright, URL, encoder, genre, year, track, title, album and artist. Each setter rewrites its frame from the value the dialog shows. So a tag that is saved unchanged still comes out different from what was read. Depending on the setting, the frames that were set can also move to the front.

The cause is that the writer never compares anything. Some values are shown differently from how they are stored. A genre frame holding a number reads back as the genre's name, and a 2.3 tag may carry a recording time that shows as the year. Writing the shown value back replaces the stored form. I want a plain rule instead: compare each value from the TagInfo with what the tag reports now, and call the setter only when they differ. The comparison goes through trimBlanks on both sides, which needs base/text.h. That way blanks the reader or the dialog added or dropped do not count as an edit. A side effect is that a change made only of leading or trailing blanks is not saved. I accept that, since the fields are meant to hold trimmed text.

The one alternative the code suggests is to keep calling every setter and make each setter a no-op when the value is equal. That would spread the rule across all setters and would change what the setters mean for other callers. Keeping the decision in the save function is narrower and easier to read.

Lyrics and comment need one more condition, because their language is part of the frame. I keep languageFor as it is. A language that was given wins. With no language given and an empty value, nothing is set. Otherwise the frame's own three-letter code is kept, or the configured default is used. I add a check for whether the requested language equals the frame's current one. An empty request counts as equal. A given request is trimmed and lower-cased, and if it is not three characters long the fallback is used. The frame is rewritten when the text differs, or when there is already text and the language differs. When there is no text, a language alone does not create a frame.

Two setters also need to change alongside this. setCommentLike currently targets the first comment-like frame. It should replace the frame the read side shows, via shownCommentLike, so that emptying the shown comment no longer removes another language's comment. The existing test expectation that asserts the old behaviour has to flip. setAnnee on a 2.3 tag should keep the frames the tag already has. It should update a TDRC that is present, and add TYER only when the tag has neither frame. The ID3v1 genre byte is a related fix: it should keep the number that was read.

Tests should cover four cases. Saving an unchanged tag leaves the frame bytes and their order intact, including a numeric genre and a TDRC in a 2.3 tag. Editing one field rewrites only that frame. Changing only the comment language rewrites the comment. Clearing the comment removes the shown one and keeps a comment in another language.